Dense eye diagrams and long constellations are drawn as a density image on a fixed grid. When that grid has more cells than the plot has pixels, which is common in a small window or when zoomed out, the colour map is drawn without interpolation and thin tracks can vanish from the picture. Every track should stay visible at any zoom level and window size. Separately, a long constellation drawn as points only should appear as one dot per occupied spot, not as a shaded image.

Today add_density_image takes the axes and a DensityImage by const reference. It builds a QCPColorMap once at the grid's full resolution, shading each cell with log1p of its count, leaving empty cells as NaN so they show as transparent, and turning interpolation off. Nothing happens after that. If the axes are only a few hundred pixels wide, or the user zooms out so the image covers fewer pixels than it has cells, several cells share one pixel. QCustomPlot then shows one of them rather than all of them together, so a thin track sitting in a cell that is not picked simply disappears. That is the fault: the data is present, but the screen cannot show it at that cell size.

The fix is to keep the full grid and, whenever the pixel footprint changes, show a copy summed down to at most one cell per pixel. Summing, rather than picking one cell, means any count in a block survives into the coarser cell. For this I want a downsampled function beside the density code. It maps source column c to c × columns / image.columns, and rows the same way, and it clamps the target size to between 1 and the source size. So it never produces a grid finer than the original. Because the source cell count rarely divides evenly, the bins come out uneven, but every source cell still lands in exactly one target cell.

The map now needs state: the full image, the current shown size, and a way to hear about layout changes. A free function cannot hold that, so I am writing a small DensityLayer QObject whose parent is the canvas. It registers a hook with canvas.add_layout_hook. In the hook, cells_shown computes pixels × image_span / visible_span for each axis, rounds it and clamps it to between 1 and the cell count. When zoomed in past one cell per pixel this gives the full grid again. The hook rebuilds the map data only when the column or row count actually changes, so ordinary pans cost nothing. It returns false; I take that to mean no further relayout is asked for, though I should check what the canvas expects. The gradient, NaN transparency and interpolation are set once in the constructor. The per-cell fill moves into show, which also recomputes the data range from the densest summed cell. As a result the colour scale follows the zoom, which seems right, since sums grow as cells merge.

The public signature changes to take the PlotCanvas and the image by value, moved into the layer. Both callers need updating. In the eye diagram, the call just gains the canvas. In the constellation, I am splitting the case. A long constellation that has a line style still goes through line_density and the new image. A points-only one instead gets its point_density grid reduced to the centres of occupied cells by an occupied_cells function. Those centres are drawn as an ordinary curve, since piled-up points are better shown as one marker per spot than as a shaded blob. The header comment for add_density_image should explain the pixel summing.

Edge cases: one axis can be fully zoomed in while the other is not, and rows and columns are handled independently. If the image lies mostly outside the visible range, the result is a high pixel count, which the clamp limits to the grid. The first show uses the full image, so the shown size starts at the grid size, and the first layout pass shrinks it if needed.

Tests should pin downsampled on an uneven case. Ten columns into three, with one heavy cell at the end, should give the sums 8, 6 and 10, and asking for more cells than exist should return the counts unchanged. occupied_cells should return exactly the centres of the non-empty cells, in row-major order.